The user agent's 20 ms media pump runs all the time, even when there is no call, no sound playing and no teardown in progress. That wakes the process needlessly. The pump should run only while something needs it, and always when Qt runs no GLib loop. Starting a WAV playback must still get iterated.

Right now the constructor starts pPumpTimer unconditionally. Pump() steps the player and the lines' audio. Because of that, PlayerPlay only has to call pPlayer->Play and map the result to Ok or Fail. If I make the pump demand-driven, so that it starts when something needs it and stops when nothing does, then every place that creates work must re-evaluate the timer. Otherwise nothing would iterate a freshly started sound. For playback, that place is PlayerPlay.

I keep the result of Play in a local so I can re-evaluate the pump before the switch returns. I do this on every outcome, not only on PLAY_OK. On a failure the player is probably inactive, so the check is a no-op, or it stops a timer nobody needs. Re-checking unconditionally is simpler and cannot leave the timer in the wrong state.

A test should pin down that IsPumping() turns true after a successful PlayerPlay on a GLib root and turns false after the player ends.